The generator's bits can only be taken, one count at a time. A decoder that reads many bits in a row, such as a run-fill table lookup, needs to look at the next bits before deciding how many to use, and to do this quickly. Looking ahead must never change what later draws return: a word fetched only to be looked at must still be the next word RandomRange returns. Seeded and test sequences must stay reproducible.

Today TakeBits serves bits from a 32-bit FBits and fetches the next word only when the current one runs out, so every fetched word is consumed at once. RandomRange ignores the pool entirely and draws from the block or the fallback generator. Once a decoder can peek, that breaks: peeking 10 bits with an empty pool pulls a whole word, and if nothing is then used, RandomRange would skip past it. So I am widening FBits to 64 bits and turning TakeBits into PeekBits, which ORs the new word in above the bits left. RandomRange then checks for FBitsLeft >= 32. If so, an unused whole word sits above the leftover bits, and it takes that word instead of drawing a new one. RefillAndDraw returns a raw word so that NextWord can serve both paths. I still need to confirm that seeded fallback sequences keep their values through MapToRange. Because new words are ORed in, stale high bits must be zero, so UseSeed and ResetForTest also clear FBits.

For speed, a TBitCursor copies the pool into locals and writes it back in its destructor. No other draw may happen while one exists. The test should pin down three cases: a peek with nothing used leaves the word next for RandomRange; a peek across a word boundary with one leftover bit still hands the new word to RandomRange; and once any bit of a fetched word is skipped, RandomRange moves on to the following word.